The exercise list, the user admin window and the musical exercise window can't be opened by name yet, because the program's window registry doesn't know them. Any menu entry or call that asks for them by name finds nothing. Register all three so they open like the other windows.

Right now registrarJanelasDoPrograma registers only the splash, login, first-time, main, finger-position, Duzurirereda and game-registration windows. Each one goes through registrarJanela with the class and a string key. The exercise, user and musical-exercise forms exist as classes, but nothing maps a name to them. That is probably why opening them by name fails. I'll include their headers and add three registrarJanela calls in the same style. I won't build a separate opening path, since the registry is how every other window is reached.

The keys need care. The exercise and user windows are keyed with accented names, "frmExercícios" and "frmUsuários", while the class names are unaccented. Callers presumably look them up by those accented strings, but I still need to check that. QStringLiteral keeps the text as UTF-16, so it depends on the source file being read as UTF-8. A test should open each of the three by its exact key and get the right class back.